When a VXI-11 client sends a definite-length block whose header promises more bytes than a link's input can hold, the message can never complete. The link should refuse that message at once with the overrun error. It should discard the rest of it through its terminator or the next END, and keep handling whatever the client sends after it.

Today deviceWrite appends each chunk to link->input and lets OnInputReceive consume what it can. Only when input plus the new chunk exceeds MaxRecvSize does it queue -363, empty the input and answer error 5. A block header like #9 with a huge length makes the parser wait for bytes the buffer can never hold. The overrun fires only after the link has filled up. After that, the tail of the same block keeps arriving and is parsed as if it were new messages. I want to detect such a header as soon as the input contains it. I will use ZOMessageSplitter::blockBeyond against MaxRecvSize, report -363 once, and cut the message off.

The rest of that message may span later device_write calls. So the discarding needs state that lives past one call. I will keep it per link, in a ZOOverrunDiscard member next to input. Like input, it belongs to the session thread and is not guarded by m_stateMutex. Each write first lets it skip refused bytes up to a terminator or END, then handles the remainder normally. Refusal runs in a loop, because the tail after a terminator may hold another lying header. device_clear has to reset the discard state too. The overflow RPC test should cover a lying block header. It should check that a single error is queued and that a following query still gets its answer.